The folder browse dialog always lists every drive, so a caller cannot limit the user to a single drive. A caller should be able to ask for one drive letter, in either case, and then only that drive is offered in the tree. Passing nothing keeps today's all-drives behaviour.

Right now BrowseForFolder refreshes the tree only when nothing is selected and the model has no roots. The tree is kept between calls, so whatever drive list was built the first time is shown every time. A request has no way to say "just drive D". The request struct gets a char, where 0 means no limit. I pass it to the tree through SetSelectDrive and compare it with SelectDrive() to decide whether to rebuild. That gives a rebuild when the limit changes, and also the original lazy refresh when the tree is still empty.

A lowercase letter has to be uppercased first. I only map a to z, which is enough for drive letters. If I compared without that step, 'd' against a stored 'D' would force a needless rebuild every time, or fail to match the tree's roots. I still need to check how RefreshTree uses the select drive, and whether ChangeDrive on a startFolder that lies on a different drive behaves sensibly. Tests should cover lowercase input, 0 giving all drives, and switching between two limits across calls.